On Windows, the test driver cannot check the alarm or log-off behaviour against the real desktop. Tests cannot confirm that an alarm starts its program only once and shows a notification-area balloon. They also cannot confirm that logging off saves the user's work and ends the program correctly. Both should be testable.

Right now the driver has give_desktop_back, which brings the desktop's own panel and notifications back for pictures of them. Nothing lets a Windows test reach the real notification area, read the balloons it took, or go through the log-off handshake. So the alarm test cannot prove that the program started just once while the tick kept finding the alarm ringing. The log-off path also goes untested.

I am adding three Windows-only declarations behind _WIN32. The first lets the desktop answer for itself, so programs really start. The second returns each balloon's title and text for a window's icon. The panel code will record these in a new balloons_taken list on PanelIcon as wide strings, and the driver converts them to std::string.

The third ends the session. It has to ask the window from another thread, because that is how the system asks. It then says whether the session really ends and returns whether the window let it end.

The tests should pin down several things. The balloon should come out as exactly {"Reminder", "Ring Bob"}, and the batch file should note a single start. When asked, the program should save, and it should keep running if told the session goes on. When told the session ends, it should also end while a question is waiting, with that question going as by Escape and clearing nothing.